The backend tests check presented frames in two separate places. One test samples only four window pixels (corners and side midpoints) for a half-red, half-blue frame, and for a 400×600 window expects black at the corners. The other test checks screenshots against what the frame scaler would draw for the window's size in pixels, but never reads the window itself. A misplaced bar, an off-by-one scale or a wrong row stride could pass both. I want one test that shows every window pixel, bars included, matches the expected drawing, and that screenshots match what the window shows.

Today FramesReachTheWindow builds a frame that is red on the left half and blue on the right. It presents the frame and reads four points from SDL_GetWindowSurface. It then turns fullscreen off, resizes the window to 400×600 and expects black, black, red, blue at those points. ScreenshotsAreTheFramesShown fills frames with a seeded hash pattern and presents each one. It asks SDL_GetWindowSizeInPixels for w and h, and has a platform::FrameScaler draw the same parts into a w×h buffer with PixelOrder::AsIs. From that buffer it takes the placed rectangle (or the full window when the window matches the screen size) as the picture it expects in the screenshot. So the screenshot test trusts that the scaler's output is what the window shows, and the window test only partly backs that up with four pixels of a two-colour frame.

That gap is what I want to close. Four samples of a two-colour frame say little about scaling. A frame shifted by a pixel, a stretched bar, or a stride mistake in the copy to the surface all leave the corners and side midpoints unchanged. The hash-pattern frames from the screenshot test are far better probes, because almost every pixel differs from its neighbours. So I fold the window check into that loop. After each Present, I read every pixel of the window surface, convert it with SDL_GetRGB using the surface's format, and require the result to equal the scaler's buffer in full. The message names this as the frame as the window shows it, bars and all. The screenshot comparison then rests on a proven link, and I rename the test FramesReachTheWindowAndTheScreenshots.

The size has to come from the surface, not from SDL_GetWindowSizeInPixels. Once I compare against the surface's pixels, the buffer I draw must have exactly the surface's dimensions. If the window size in pixels and the surface size ever disagree, for example just after a size change, indexing would go wrong and the comparison would not mean anything. Taking w and h from s->w and s->h keeps the scaler's buffer and the read-back the same shape by construction. The same w and h still decide whether the expected picture is the whole window or scaler.Placed().

When reading, I must honour the surface's pitch instead of assuming rows are w pixels wide. Each pixel's index is the row times pitch/4 plus the column, which assumes a 32-bit surface, as the old four-pixel read also did. I build a flat list of COLORREF values in row-major order so a single equality checks everything. I use EXPECT_TRUE on the vector comparison rather than EXPECT_EQ, so a failure does not dump two whole-window vectors.

The separate 400×600 case goes away with the old test. Bars and letterboxing stay covered only as far as the merged test's frames and window shapes reach, so I still need to confirm that its loop meets a non-matching window shape. Otherwise the "bars and all" claim only holds for the fullscreen case.

Separately, I drop the anonymous namespace around the file's helpers and tests. Probably this lines up with the other test file, which also loses its namespace while its Xvfb setup moves to -displayfd. I need to check that no helper name such as Where now clashes with a symbol elsewhere in the same test binary.